An empty server database can only be set up together with the starting records and the schema version row. That makes it impossible to copy an existing db.mdb into it: the seeded rows and their keys get in the way of the rows being brought over. I want a way to build the bare tables, indexes and invoice query with no records in them. Bulk copying rows that keep their own keys should also avoid resetting a counter after every row, so a large import does not crawl.

Today `createSchema` does everything in one write transaction. It creates each table of the kind and, for `Kind::Main`, builds the accounts query through the dialect, inserts the `tables::Schema` row with `SchemaVersion` and a creation time, then calls `seedFirstRecords`. None of that is optional, so a caller that wants to fill the tables from a file gets seed rows it has to fight. I'll move the table, index and query building into a private `makeTables(kind)`. `createSchema` keeps its current behaviour on top of it. A public `createTables()` builds the `Kind::Main` structure alone and writes no records, so the importer probably brings its own Schema row from the file. `createTables()` opens its own `WriteTransaction`, yet the header says it runs in the caller's write transaction. I still need to check that `WriteTransaction` nests cleanly when an import already holds one. The `Empty` status comment should say the connection stays open, so this can follow.

For the counters, `insert` calls `resetCounter` whenever the caller supplied the key. I'll add a `reset` flag that defaults to true, so existing callers are unaffected. An importer passes false and calls `resetCounter` once per table at the end. A test should check three things. `createTables` leaves every Main table present and empty. An insert with the flag false leaves the counter where it was until `resetCounter` moves it past the highest key. The default still resets after each insert.